Installing a content package writes many small config files, and each one gets its own fsync, so large installs are slow. Each file should still reach the disk before the asset index that lists it is written, but at far lower cost.

Today File::Sync is a plain fsync, and ReplaceThroughTemporary calls it for every file WriteWholeFile replaces. An install from a package touches many configs, so it pays one fsync per file. What matters for safety is narrower than that. The index must never point at an asset whose files could still be lost. So the syncs can be gathered and done once per file system with syncfs, as long as that happens before the index is written. I'll add a thread-scoped, nestable batch object: only the outermost one flushes when it ends. I'll also add SyncOrDefer, which defers only inside a batch on the calling thread, so other threads keep syncing at once.

To call syncfs I need an open descriptor on each file system. So I keep one dup per st_dev in a global list under a mutex. If fstat or the dup fails, I fall back to a plain Sync. A closed file returns InvalidArgument. A failed syncfs leaves that entry pending and reports the error. WriteDatabaseFile has to flush first and fail if the flush fails. The install entry points open a batch. The doc comment on WriteWholeFile should mention the deferral.

Tests should pin down several things. An inner batch must not flush. Another thread outside a batch must not add to the pending list. Any thread's explicit flush must empty it. Writing the index must clear pending syncs.